With beauty mode on, the camera source can stream blank frames: transparent black instead of the camera's picture. This happens whenever the beauty filter ends up not drawing into its output. That includes every strength set to 0, the app being in the background, and the shader resources missing from the resource directory. The stream should always carry the camera's picture, with its content and frame order intact, whatever the filter does. When shader pieces are missing, the library should log a single error rather than one per frame or per piece, so the log stays readable.

When beauty mode is on, the camera source sends each kept frame through its wisp processor and streams what comes back. The output buffer is probably taken fresh and cleared. So whenever the filter decides not to render, its output goes to the encoder as transparent black. I suspect three paths: all strengths at zero, where the filter probably treats itself as a no-op; the background, where GPU work is probably refused; and shader pieces that fail to load from the resource directory. That last path probably also logs once for each piece on each frame, which floods the log.

An obvious fix would be to skip the filter in the source when `beautify()` is zero. That covers only the first case, though, and it also ignores whiten and redden. The sturdier approach is for the processing step to report whether it actually drew. When it did not, the source falls back to the ordinary crop-and-convert path for that frame, so the picture is unchanged and the frame count and order stay the same. Where exactly that report comes from in the wisp processor and the shader store still needs a look. I also want the missing-piece error latched, so it is reported once per failed load and not on every attempt.

A few edge cases need care. The background case must recover when the app becomes active again, and the shader directory must be restorable, which probably means the store forgets its latched failure when the directory changes. The fallback must not drop frames, or the counters would shift.

The test should go in the camera source suite as one table-driven case with three scenarios: all strengths at 0, entering the background, and pointing `WispShaderStore::setResourceDirectory` at an empty temporary directory. For each scenario I start a fresh source, turn beauty on, and step the clock for 300. I expect exactly three kept frames, with counters 0, 1 and 2. Every quadrant centre should match the synthetic pattern's colour within 2 on all four channels, alpha included, which is what rules out transparent black. A log capture should see "shader piece" exactly once in the missing-shader case and never in the others. Each case restores what it changed, so the background state and the shader directory do not leak into later tests.